The command-line parser converts the two cleanup answers (remove blank lines, remove separator lines) into the stored 16-bit form with its own private helper. This duplicates what the shared boolean constants already encode. The command line should produce the same stored values, 0 and -1, from one shared definition that the window and the loader also use. That way the encoding lives in one place.

Today CommandLine::Parse fills batch.answers.RemoveBlankLines and RemoveSeparatorLines through a local StoredAnswer function. It returns -1 when the option is set and 0 otherwise, and its comment repeats the "-1 for OK" convention. The header that defines LoadAnswers already declares the false and true constants for this encoding. Those constants are being renamed from the Vb prefix to StoredFalse and StoredTrue, so the helper is now a second copy of the same knowledge. I will delete it and write each assignment as a conditional that picks StoredTrue or StoredFalse. The result is the same, and it matches how RunLoad and the tool's option loop set the fields.

The renamed constants touch every other user too: LoadAnswers defaults, Form1State, RunLoad, the reference cleaner, and the tests. Any remaining VbTrue or VbFalse would fail to compile, so I need to sweep the project for them. DropsBlankLines compares against StoredFalse, so only set options count as removing lines. A test should check that parsing with and without each option yields -1 and 0 respectively.